A stock list file can be read into the personal list, but the consecutive-display and comparison lists cannot be saved as such a file. Users want to write the current list out, titled and dated, so it can be loaded again later.

Whatever is written must read back cleanly, so both directions need to agree on the format. Names should come from the stock master, not from the stock the chart happens to show, and showing the chart stock must not change. A comparison list with an odd count, or a comma in the title, date or a name, must be refused with a message and nothing written.

Today `personalfileread` parses the stock list text itself. It reads the lines with `platform::read_text_lines` and splits each on "," with `store::splittext`. It takes field 1 as the code and skips it unless `store::istickercode` accepts it, then uppercases it. When there are at least `kDateField` fields it parses field 4 as the registration date, falling back to `c.today`. Each code goes through `personaladd`, and the loop stops on Full, NotWritten or NoList. Nothing writes that format back out.

The new need is a writer for the consecutive (`kWatchSerial`) and comparison (`kWatchCompare`) lists. The file starts with a "T:" title line and a "D:" date line. Then each stock gets a line of code, name, an empty field and date. Each comparison pair gets code, name, second code, second name and both dates. If the writer builds lines while the reader keeps its own field indexing, the two will drift. So I am moving the format into `store/stock_list_text.h`. The reader calls `store::readstocklist` with `StockListShape::Stocks` and checks `outcome == StockListRead::Read`, keeping the same failure message. It then takes `entry.code` and `entry.date.value_or(c.today)` from the parsed entries. The writer hands `store::StockListLine` records to `store::stocklistlines`. `kDateField` goes away.

For names I look each code up with `store::lookupstockname` on a probe copy and keep `store::firstword`, as the reader already does. An unknown code comes out as "未登録", which the reader's comment now notes. I am not getting names by loading each stock into the chart slot. That would move `db.cur_slot`, and the test pins `cur_slot.code` and `name` as unchanged afterwards.

Refusals come before any write. A comparison list with an odd `watchcount` gets the "銘柄数がたりません。" message. A comma anywhere in the title, date or a name makes `stocklistlines` return a non-empty `refused` text, which I append to the "「,」を含む文字は書き込めません。" message. Any other kind, or no current list from `currentwatch`, returns NothingToWrite silently. Entries are indexed from 1 up to n. In a comparison list each even entry fills `code2`, `name2` and `date2` of the previous line. A zero date is written as given; the test expects "1899/12/30".

Writing goes through `platform::write_text_lines`. A `std::runtime_error` is reported with its text and returns NotWritten, with no state touched. After a successful write, a list being made (`kEditMake`) has its work file `c.inidir / list->file` removed, ignoring errors. A revised list gets `personal_modified` set instead. In both cases I zero `list->header.count`. `list` is an optional returned by `currentwatch`, so I still need to confirm that zeroing its count really empties the stored list. The test's empty `codes()` check is what pins this down.

Around it, the header declares `SerialPut` (Written, NothingToWrite, Refused, NotWritten) and documents `serialfileput`. The tests should cover master names including "未登録", pair lines, the exact output lines, removal of the work file and the empty list. They should also check the untouched chart slot, no prompts on success, and for each refusal a single message, no output file and an unchanged list. The "mnu_meigaraserialfile" and "mnu_meigaracompfile" items stay in `kChartMenuItemsToCome` until their handlers exist.